The address book needs to import vCards as phones and mail programs write them. Reading the file and settling its encoding now live inside the CSV import alone. vCards must be read the same way: a byte-order mark decides, otherwise valid UTF-8 is UTF-8, anything else Windows-1252.

Today the CSV importer keeps a private Source class. It maps the file or reads it in full, and re-encodes UTF-16 text as UTF-8 so that the rest can work on bytes. Its header also exposes csvimport::detect, with the Encoding enum and a Detected {encoding, bomLength} struct. importFile uses these to pick the decoder and skip the mark. A vCard reader needs exactly this, so I'm moving it into a shared exchange helper. That helper probably hands back bytes with any mark already consumed, plus a flag saying whether a mark declared UTF-8. The CSV import then only decides utf8 as that flag or text.isValidUtf8().

With detection gone from csvimport, the header no longer needs detect, Encoding, Detected or QByteArrayView. The rule itself moves into the namespace comment so callers still see it. Anything else that called csvimport::detect, tests included, still needs a look. The edge cases are:
- an empty file, which must still report EmptyFile;
- UTF-16 in either byte order;
- a UTF-8 mark that is skipped;
- invalid UTF-8 that falls back to Windows-1252.

Tests should pin these down for both CSV and vCard.